Several sources in the N-up layout area, including this end-to-end test file, no longer match the project's formatter configuration. Some includes are out of sorted order, some lines run past the column limit, and long argument lists, initializer lists, string concatenations and trailing comments are wrapped or aligned in ways the formatter would not produce. A formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. These files should be brought in line with what the configured formatter emits, with no change in behaviour or test meaning.

In this test file the include block lists "tests/host/host_test_support.h" ahead of "platform/checked_int.h", but the formatter sorts includes within a block. Several statements also run past the column limit. The nested for loop in the helper that collects output pages, with its push_back, is one. The EXPECT_THAT with the expected Canvas RenderTransform substring is another, as are the range-for over the three corpus documents and the RunProcess call that runs cut.py. Other statements are wrapped by hand in a way the formatter lays out differently. The argument vector in Run, the Ghostscript invocation, the cases array of per-sheet counts and directions, the DivideCondition ticket string, and the page-ticket argument built in the divide-condition test all fall into this group.

The fix is to run the project's clang-format configuration over them and accept its output. I don't want to hand-tune individual lines or loosen the style settings. Hand edits would drift again, and changing the configuration would ripple through the whole tree. Letting the tool decide also settles the vector-of-arguments case. Once the list no longer fits its current shape, the formatter puts one element per line. That looks heavier, but it is the style the rest of the project gets.

I need to make sure nothing semantic moves. Split string literals must still concatenate to the same text. In the DivideCondition ticket and the page-ticket argument, the break only moves between the literal pieces and the `+` operators, so the resulting strings are identical. The cases array keeps the same four pairs in the same order. Reordering includes is the one change that could matter. It is harmless only if each header pulls in what it needs. I should confirm that checked_int.h and host_test_support.h both compile standalone, and likewise hresult_error.h in the other files where it moves below the platform headers.

The same inconsistencies exist nearby, so they get the same treatment. The layout code's include order changes. The trailing comments on the CellKey switch arms get realigned. The MapCells assignment and the DrawBorders push_back calls get rewrapped. The sheet writer's FixedPage header and outer Canvas format strings get rewrapped, and so does the cell-start string in CopyPageIntoSheet. The cell-copy unit tests get their long literal and initializer lines split. None of this touches logic. In particular, the CellKey formulas and their direction comments stay exactly as they are apart from spacing.

No new test is warranted, because behaviour is meant to be identical. The check is that everything builds, and that the existing unit and end-to-end suites pass as they did before. That covers N-up cell placement, divide conditions, gutter shifts, corpus resources and hostile input. The skip guards for missing Ghostscript, Python or corpus are untouched, so those cases behave as before.

I also want the formatter, run in check mode over these files, to report no differences afterwards. That proves the result is stable and not a one-off hand arrangement. If the project has a CI format gate, it should go green for these paths.